The main window offers no "Transmitir dados - TAVRO-Net" flow. There is only a bare verify-for-transmission helper, while the transmission itself lives in the command line. The desktop needs the full transmission. It should verify the declaration, show the critiques window when findings stop the send, drive a wizard, and log failures and show them in an error box. Users should then be able to send a declaration without leaving the GUI.

Today the main window's verification file carries two VerificaParaTransmissao overloads on TfrmTavro. They confirm a pending edit and call tavro::VerificaParaTransmissao with a callback that opens MostraCriticas. Then they refresh the spreadsheet values and the action states, and return whether sending may go on. That is only a fragment of a transmission. The real sequence (verify, build the file, talk to TAVRO-Net) sits in the CLI commands, which are moving onto a shared transmission flow. I want the GUI to use that same flow through a TransmitirDados entry in its own file, PrincipalTransmissao.cpp. The verification-before-send step then belongs there, next to the wizard and the service configuration, and not in the verification file. So I drop both overloads and the VerificacaoTransmissao include here, and rewrite the header comment to say the critiques window also serves the transmission check.

MostraCriticas stays public, because the transmission code still opens it for findings that stop the send. The header loses the two declarations. It gains a preparaVerificacao hook so tests can swap rule groups before each run. Tests should cover three cases: a blocking finding opens the critiques window and stops the send, a clean run proceeds, and a failure ends in an error box.